TIFF pictures in 8-bit YCbCr that are not JPEG-compressed are read today only through the library's generic conversion to RGBA. That path is separate from the exact sample conversion that grey, RGB, CMYK and palette pictures get. YCbCr should be read by that same direct path, so these common files are decoded consistently, and the library fallback should be kept for the rarer kinds only.

Today the reader maps some photometric interpretations to a colour, and a picture with no colour of its own falls back to the library's RGBA conversion. That fallback covers YCbCr without JPEG, CIE L*a*b* and LogLuv, as the class comment says. YCbCr differs from the other colours because it is subsampled. The stored data are blocks of across × down luma samples followed by Cb and Cr, so one row of blocks feeds several picture rows. For that reason the converter has to be handed a row of blocks and the row within it, not a plain run of samples. I'm adding a private `readYCbCr` that fills the layout's subsampling, luma coefficients and reference black/white from the file's tags. It returns false when a case can't be handled, so the reader falls back.

I'm limiting this to 8-bit unsigned data in one plane holding the colour samples only. Planar YCbCr and YCbCr with extra samples stay with the library, which matches the new admission condition in `readLayout`. For the arithmetic I'm reusing the library's own YCbCr tables so results match what RGBA conversion produced. I'm not writing my own matrix. Tests should cover 2×2 and 4×2 subsampling, widths and heights that aren't multiples of the block size, custom coefficients, and that planar YCbCr still decodes through the fallback.